The side labels on the position and clip boxes ("Сверху", "Слева" and the rest) carry no tooltip of their own today. Hovering a label should show the hint for its box, for position sides and for clip sides, while margin and padding labels stay without a hint.

Right now the LengthFields table describes each length row with its name, place, box, label, declaration, an edit hint and an up/down hint. There is nothing for the label's own hint. A comment in PanelControls claims that the position box's side labels carry the box hint, but no data backs that up. I want a per-row label hint set only where a hint is meant to appear.

I plan to add a trailing defaulted labelHint parameter to field() and a matching member on LengthFieldInfo. Because the parameter comes last with an empty default, the margin, padding and size rows need no edits and keep an empty hint. The four Block sides get SideHint and the four Clip sides get ClipHint. ClipBottom is the one to watch, since its up/down hint differs from its label hint. Once the data is real, the stale comment goes. The test should check that BlockTop's label and hint are correct, that ClipLeft has the clip hint, that MarginTop has an empty hint, and that BlockWidth's label is unchanged.